The sales report (UMSAUSW) in batch mode has no test coverage for branches that keep a currency other than the client's euros. A branch selling in francs should be converted with the exchange rate valid on each day, and rate changes within the period must apply from their start day. If a day has no rate, the run must not quietly write a wrong or partial file. It should name the currency and the day on standard error, without internal trace names, write no export, and end with exit code 4. Scripts and schedulers depend on that exit code.

The scenario tests for the sales report only cover branches in euros. There is an export scenario, a batch run, and variants grouped by day and client or by branch days. Nothing checks what happens when a branch of client 2/1 keeps its books in francs. The report must convert those sales into the client's currency, and it has to pick the rate by day. I want a fixture that makes this visible.

The fixture is a fourth branch, Basel, belonging to client 2/1, with currency CHF in the filiale table and its own till 41 in rechner. Each day of the scenario period gets one sale of 100 with a purchase price of 40, built with TTestUmgebung::Verkauf so it looks like the existing sales data. The rates are a parameter, because the two cases need different ones: a set that covers every day, and a set that leaves a gap. Each rate is entered with TTestUmgebung::Wechselkurs.

For the good case I add a scenario, umsatzauswertung_franken, to CSzenarien. It uses 0,90 from 30 days before the first day and 0,95 from the fifth day (CErsterTag + 4). That puts a rate change inside the period, so a report that uses one rate for the whole period would fail the comparison. It runs with client 2/1, no prior years, level 2 and grouping "Datum / Mandant", so the daily client totals show the Basel francs beside Marktplatz's euros. It needs a matching expected file. The batch invocation also has to be shared with the failure test. So I move it into a helper that pins "today" with rdl_HeuteFestlegen, passes the date range and the extra options, and resets the date in a guard's destructor so a thrown exception cannot leak it into other tests. A non-zero exit code in the scenario becomes an Exception carrying the error text.

The failure case matters most. Errors from a run without dialogs are registered and written to the process's standard error, not to the error stream handed to QuendrixMain. So the helper swaps std::cerr's buffer for a string stream while the run lasts, restores it afterwards, and returns both texts joined. I considered only reading the error stream that is passed in. That would miss exactly the message this test is about.

In the failure test the only rate starts on the third day (CErsterTag + 2), so 01.12.2026 has none. The test expects exit code 4 and the exact message "Für die Währung CHF ist zum 01.12.2026 kein Umrechnungskurs in EUR hinterlegt.". It also checks that the text contains no "TKOV_", because trace names belong in the log, not in user output, and that the export file does not exist. The first day is the edge that matters: a rate that begins later must not be applied backwards.

The report itself probably needs changes elsewhere. It has to look up the rate valid on each date, report a missing rate as a registered error with currency and day, keep the internal trace name out of that message, skip writing the export, and map the failure to exit code 4. I still need to check how the existing exit codes are assigned and whether the export is currently written before the conversion runs. I also need to confirm that the filiale table already has a waehrung column.